Sub-byte pixel packing (1, 2 and 4 bits per pixel, leftmost pixel in the high bits) is written out by hand in several places: the flip code, sample reading, and the RLE decoder. Each copy can drift from the others. Pixel packing and header field access should have one shared definition that every part of the bitmap code agrees on.

Today the flip code in this file has its own anonymous-namespace getBits and setBits. They read and write an index of bits width, leftmost pixel in the high bits. The helper's sampleAt repeats that arithmetic inline. The RLE decoder has a putIndex that only handles 8 and 4 bits. The header offsets, getU32 and the default channel masks are also duplicated between the helper and the decoder. I'm moving these into a shared header, so this file stops defining its own pair. The horizontal flip of packed rows then calls the shared packedIndex and setPackedIndex, with an explicit uint32 conversion for the value.

The semantics have to match exactly: same shift formula, same mask, and setting a pixel must not disturb its neighbours in the same byte. The wide-pixel branch of flip is untouched. Tests should flip 1-, 2- and 4-bit pictures whose widths are not multiples of the per-byte count, and check the pixel values.